The latest-articles remote array controller and its sibling array and object controllers are not thread-confined. Their setup, setters, lazy client lookup and remote listing can be called from any thread and nothing notices, even though they mutate unsynchronized state. Misuse from a background thread should be caught in debug builds, where the call happens, and not show up later as a subtle race.

In BCLatestArticlesRemoteArrayController, setUp sets the managed object context, entity name and sort descriptors. setInstance replaces instance_. client() lazily fills client_ from BCClient::sharedClient(). listObjectsRemotelyWithOptions reads instance_ before it goes remote. None of these check the calling thread, so a lazy client() from two threads, or a setInstance racing a list call, goes undetected. The controllers already seem to carry a threadChecker_ member, probably inherited from the base controller, so the fix is to put CORE_CHECK_THREAD(threadChecker_) at the top of each mutating or state-reading entry point. A mutex would hide misuse instead of exposing it. These objects are meant to live on one thread, and the completion is already deferred through answerLater.

The same pattern should go on the sibling controllers: the setClient, setInstance, setUser and identifier setters, the remote read and search methods, and didSelectObjectAtIndex on the static section description. Inline header setters need bodies to hold the check. Trivial const getters can stay unchecked. A test should show that calling these methods from a second thread trips the check in debug builds, and that normal single-thread use still behaves as before.